porvane is supposed to fail when its standard output cannot be written. The test harness always sends output to a private file, so a failing stream cannot be tested. Tests need to send output to a chosen path such as /dev/full and check that porvane exits with an error instead of staying silent.

Today the RunningCli constructor always points the child's stdout at "out" inside its temp folder. Stdin and stderr are also files there, so no test can put porvane in front of a broken output stream. I want to check that list, show, services, --version, --help and add all fail with exit 1 and a "write error" message when stdout is /dev/full. For that the harness has to let a test choose the stdout target.

I'm adding an optional outputPath to the constructor, defaulting to empty. Empty keeps the folder's "out" file, so existing callers don't change. Rather than widen runCli's already-defaulted parameter list, I'm adding a small runCliWithOutput helper that takes only arguments and a path. When a path is given, reading `out` back for the result probably yields nothing, which is fine because those tests only look at the exit code and stderr. The tests should pin down the exit code and the exact stderr text for each command.